The code spells out `kestrova::runtime::` in full for every runtime type: Executor, TaskScope, Task, ByteBuffer, IllegalArgumentException and the rest. This makes signatures long and noisy. It should use the shorter `runtime::` form consistently across the phone connection, emulator and connection manager, and behaviour must stay exactly the same.

Today the `PhoneConnection` constructor, the anonymous-namespace helper `poolExecutor`, and the headers for `PhoneConnection`, `XboxEmulator`, `ConnectionManager` and the recording test connection all write `kestrova::runtime::`. The types involved are `Executor`, `TaskScope`, `Task`, `ByteBuffer`, `SocketSelector`, `TcpSocket`, `ReadOnlyObservable` and `IllegalArgumentException`. The header comment already speaks of `runtime::ThreadPool`, so the short name is the form people read. I will shorten every use to `runtime::`. No logic changes. `poolExecutor` still pulls out the Asio pool executor or throws with the same message, and the strand and scope are built as before.

The risk is name lookup. `runtime::` has to resolve to `kestrova::runtime` from wherever these files sit. Depending on the enclosing namespace, that probably needs a namespace alias or a using-declaration in a shared header, and I still need to check where that lives. I must also make sure no other `runtime` namespace makes the name ambiguous. Since this is a pure rename, success means the build compiles and the existing tests pass unchanged. No new behaviour test is needed.